When a synchronizer's indirect drop box is moved, the replicas it manages keep naming the old box. Partners then keep posting messages to a place nobody reads, and nothing ever corrects the record. Separately, whatever a look at the drop box runs into is swallowed: registering a replica or starting the synchronizer always reports success, even when a message was refused, is waiting, or an answer could not be written. An indirect send also leaves no failure reason behind. I want each file to carry its manager's current drop box. I want a moved box to be picked up by partners after one direct exchange, and every look or send failure to reach the host with its words.

Today the only moment files learn about each other's synchronizers is the end of a successful direct exchange. There, Store::shareSynchronizers copies what each file knows to the other. But what a file knows about its own manager's drop box is whatever was written when it was first managed. If this computer's settings have since changed the box, the stale path is what gets shared, and a partner keeps aiming indirect messages at it. Nothing in the indirect paths writes the current box back into the file either.

My fix is to make the file itself agree with this computer's settings at each point where it matters. I add a small helper, refreshOwnBox. It takes the synchronizer id and the configured syncPropIndirectDropbox, and for a replicable path calls Store::refreshOwnDropbox, which should write only when the box has actually moved. I call it on both files just before shareSynchronizers, so each teaches the other its own manager's box as it is now. I also call it before ReplSynchIndirect sends, for every replica applyPending is about to look at, and for all managed paths when the drop box property is set. I thought about pushing the update only from Set, but settings can change in other ways, so refreshing at use is the dependable route. Set still does it eagerly, so the record is right even before the next exchange.

The other half is outcomes. ReplRegisterReplica and ReplStartSynchronizer call a void applyPending and return 0, throwing away what Store::applyMessages reported. I make applyPending return the store's result and pass a reason string through. When the synchronizer has no id, no box, or the box is not a directory, it returns Ok, because there is simply nothing to look at. Both callers then forget the session's previous failure, note the new one, and return fromStore(r). ReplSynchIndirect gets the same treatment. It now takes the session, forgets it on entry, and passes a reason to sendMessage so noteFailure can record it.

One gap is in the request-sending path, which passes syncIdText() and the configured box straight to sendMessage. If either is empty, the partner will refuse a request that does not name its sender's box. Failing locally with errSynchronizerNotSetUp is clearer than letting the message be rejected far away.

Returning real errors from the start call changes its meaning for the Synchronizer class. setRunning used CheckJetError on any failure and set m_running from the result. Only errSynchronizerInUse should stop the start now. Any other negative result is something the first look met: the synchronizer runs, and the look's reason is kept for the host. NotifyRunningSynchronizer similarly keeps the LastFailureReason after ReplRegisterReplica. Those callers are being adjusted together with this.

A test should use two computers, each with its own settings store and running in separate processes. It should check that each file learns only its own manager's box, not some other synchronizer's, and that after moving a box, one direct exchange is enough for the partner to send to the new place. It should also check that a message is applied only from a sender it may come from. Finally, a refused or waiting message, or a copy that cannot be written (a full disk, say), should surface as a failure reason instead of a silent zero. The data in both files should be compared whole afterwards.